Forming the normal equations J^T J of the free unknowns is slow on fits whose Jacobian has many columns with largely overlapping sparsity. Today every product entry is built from a list of sparse quad index pairs, so contiguous dense stretches of J get no faster handling. I want the product assembly to take advantage of such dense regions of J, while the J^T J pattern, the J^T e vector and the results stay the same. The faster assembly must also be set up once per fit and released correctly when the fit storage is destroyed.

Right now form_normal_equations sets up the lower-triangle pattern of JtJ on the first call with vrs_setup_AtA_ccsA, then builds the quad lists once with vrs_get_AtA_ccsA_quads. On every call, including the first, it evaluates the product with vrs_calc_AtA_ccsA_quads. The constrained columns stay hidden by the hidden_columns guard the whole time, and J^T e comes from vrs_calc_Atx_ccsA. Quads handle each contribution one at a time, which is the cost I want to cut where J has dense blocks.

I plan to keep the quad machinery rather than replace it. Sparse parts still go through quads, and dense blocks of J become an extra structure that fit_storage holds next to quads: a vrs_dense_blocks member that starts empty ({0, nullptr, nullptr}). The first-call setup turns into vrs_get_AtA_ccsA_blocks, which fills both the quads and the blocks and still returns the quad count into f.nquads. The per-call product turns into vrs_calc_AtA_ccsA_blocks, which takes both structures. This keeps the call sites in the same shape. Detection runs once, under the same hidden columns, so the blocks index the free columns the same way the quads do.

fit_storage's destructor needs to call vrs_dense_blocks_free next to the quad frees. The empty starting value should make freeing safe even if the first call never happens, but I still need to confirm that in the helper. The header and implementation for the block routines live elsewhere. A test should compare JtJ values from the block path against the plain quad path on Jacobians that mix dense and sparse columns, including the case with no dense blocks and the case with constrained columns hidden.